A window that shows several media panes side by side cannot keep them in step. When it moves a pane to line it up with the others, that move shows up as though the user had sought. It also has no fine way to speed a lagging pane up or slow it down, and it cannot watch every move of a pane's position. The window needs all three so that the panes play together and user seeks stay distinct.

Right now TWindowsMediaPlayer has one way to seek, SetCurrentPosition, which goes to the engine. The observer then raises PositionChange on every position change whose cause is Seek. A syncing window that seeks a pane would therefore fire the user's PositionChange handler, and that handler would probably resync everything and loop. So I want a second seek that does the same exact engine seek with a flag set across the call. The observer skips PositionChange while the flag is on. The flag has to be cleared if Seek throws. Non-finite input is ignored, as it already is elsewhere. A separate report event fires on every position move and on every status change, with a Playback bit, so the window sees drift.

For catching up, I avoid changing FRate through SetRate, because GetRate must keep returning what the user chose. I keep a trim multiplier instead. The engine gets FRate times the trim, and a non-finite, non-positive or unchanged trim is ignored. SetRate itself then has to apply the trim too. The test should pin down several things: the aligned seek raises no change but still moves the position and reports it with Playback false; a user seek still raises one change; a playback move reports true; and the engine sees rate 1.004 and then 2.008 while GetRate stays 2.0, with a zero trim making no engine call.